When a child window opened from the price list (the price dialog or the norms window) closes, the price list doesn't reliably become the active window again or give focus back to the widget that had it, typically its grid. The user then has to click back in before continuing with the keyboard. Closing a child should leave the price list active with focus where it was.

In TForm4, addOperation and takeRow open Form10 through dialogs::exec, and doubleClick calls Form22->showFor. None of them records which widget had focus, so after the child closes, focus goes wherever the other windows left it. The norms window now reloads its grid when the user moves to another column, which probably moves focus around even more. Setting focus to DBGrid1 by hand at each call site would be wrong because the focus could have been on some other widget. A small scoped helper in the dialogs namespace is cleaner. It remembers the top-level window and its focusWidget when it is created, and when it goes out of scope it reactivates that window and restores focus, but only if the widget is still visible and enabled.

I create it right before each child opens, in all three places. TForm10's pickers, which open Form3 and Form8, need the same treatment. Early returns, such as an empty Oper in doubleClick, skip the guard, which is fine because nothing opens. A test should put focus on Form4's DBGrid1, open the norms window, change its current column, close it, and check that QApplication::focusWidget() is the grid again.